Several source files in the orv namespace each define their own file-local constant with the same name, kModule, which holds the form name that error reports and tracing use. When these files are compiled together in one translation unit, as happens with a combined or unity build, the identical names clash and the build fails. I want these files to build cleanly in that setup. Error reports and traces must still name the same module as today: "frmCamSelect" for the cam selection dialog, and "frmMain" for the main window and its views.

The cam dialog file declares `kModule = "frmCamSelect"` in an anonymous namespace inside `orv`. It passes that constant to `ETracker` in the constructor and in `FirstFill`. It also passes it to every `RunCommand` call: `ChangeFolder`, the posted completion inside `StartListing`, `SelectionChanged`, `ConfirmNode` and `OpenChosen`. The main window, the graph settings view, the report view and the graph view each declare their own `kModule = "frmMain"` in the same way. Each of these is internal to its own file, so separate compilation never notices the repeated name.

The problem is that an anonymous namespace only gives each translation unit its own copy. When several of these .cpp files end up in one unit, which is probably what a unity or jumbo build does, the same anonymous namespace in `orv` gets `kModule` declared more than once. That is a redefinition error. It does not matter that some of the values are equal. The cam dialog's value even differs from the others.

I could try to share a single constant. That won't work, because the cam dialog uses a different value from the rest. It would also tie unrelated views to one definition. Another option is to keep the name and remove these files from the combined build, but that treats the symptom and adds build configuration to maintain. Giving each file's constant a name specific to that file is the smallest fix. Here that is `kCamDialogModule`, and the others follow the same pattern: `kMainWindowModule`, `kGraphSettingsModule`, `kReportModule`, `kGraphModule`. The values stay exactly as they are, so no report or trace text changes. The other file-local constants in the cam dialog, such as `kFirstInstruction`, `kFillingText` and `kFilledText`, already look specific enough. Still, I should check whether any of them collide with names in the other files once they are combined.

Every use of the old name has to change, or the file won't compile. That turns a missed reference into a build error rather than silent wrong behaviour. In the cam dialog that means the two `ETracker` guards and all the `RunCommand` calls, including the one inside the lambda posted back from the listing job. I also need to search the rest of the project for any other file that still defines a plain `kModule` in `orv`'s anonymous namespace. If one remains, the clash survives.

A test should pin down that the module names reported by failing commands are unchanged. The cam dialog should still report "frmCamSelect" with procedure names like "dirList_Change" or "cmdOpen_Click", and the main window and its views should still report "frmMain". The real check for the rename itself is that the project builds with these files combined into one translation unit.